A stats text file saved as UTF-16 (for example by Notepad) is rejected today with only a generic "Error while parsing headings!", or it fails later with a confusing message. The fix should detect UTF-16 input at the heading line and tell the user to save the file as 8-bit text. The fix must also keep parse-error messages on a single line when the failing word holds tabs or control bytes.

Right now readHeadingLine only counts tabs until it reaches '\n' or the end. A UTF-16 file has a 0 in every other byte, so the 8-bit reader fails somewhere far from the real cause. I plan to check each heading byte for 0. I will also treat FF FE or FE FF at positions 0 and 1 as a byte order mark. Both cases stop the read with a message that says the file is UTF-16. The mark only counts at the very start, so a lone FE, or FF FE later in the line, must still read normally. Stopping on any 0 in the heading also covers a file with no BOM.

The unknown-keyword message goes through printable(), which cuts at a 0 and prints the rest as it is, so the tabs inside "Item\t5\tShort\tLong" land raw in the output. I'll rename printable to upToZero and apply it to the keyword before any comparison, so "aTTach\0xy" matches Attach. I'll also escape control bytes as \n, \t, \r or \xNN. Bytes of 0x7F and above pass through unchanged. Tests should pin these cases down: BOM, no BOM, big-endian, the patch-run failure text, and the escaped messages.